Several GUI and persistence test files each carry their own private copy of the same small helper. It builds an event that fires once at a given time, shows a message and has no beep or other action. In one file it goes by a different name. The copies are identical today but can drift apart silently, and each new test file tends to paste the helper in again. I want one shared sample for "a silent event once at a time" that every test uses, so a change to what such an event means happens in one place.

In this test file the helper EventOnceAt sits in the anonymous top-level section. It makes a TEvent, sets its window message, clears the event's action list so there is no default beep, and adds a single TSimpleInitializeCondition at the given time. The file uses it in WriteEventsFile to build events files on disk. It also uses it in several slots: the notebook-save test, the arising-before-alarm test, the snooze test, the alarm-windows-off test, and one that adds three events before switching folders. At least three other test files define the same function, and one of them calls it OnceAt with a "no beep" comment. The bodies match line for line.

Duplication is the only problem. Nothing behaves wrongly yet. But these tests depend on the event being silent. The alarm-window tests count windows and look at what arose, and a stray default action would probably add noise. If someone changes one copy, for example to keep the beep or to add a reminder, the tests would quietly stop agreeing on what a "simple event" is.

There is already a shared header for entity samples in the kelvo::samples namespace, and it holds builders like VariedEvent. That is the obvious home. I'll add an inline SilentEventOnceAt(TDateTime, const std::string&) there, with the same body and a short comment saying it only shows the message, with no beep and no other action. The name says "silent" on purpose, so callers don't have to read the body to learn that the actions are cleared, the way the old OnceAt comment had to tell them. I considered a fixture class or a new dedicated test-support header. Both are more than a five-line builder needs, and the sample header already exists for exactly this.

In this file I include support/EntitySamples.h, delete the local EventOnceAt, and change each call to samples::SilentEventOnceAt. Reformatting is minor: some calls get longer and wrap onto a second line. The other files get the same treatment. That means the localisation test, the disk-full persistence test that builds its own events bytes and fills a limited disk, and the mail/missed-event test that used OnceAt, where one event later gets a TSendMailAction appended after its actions were cleared. That last case still works, because the helper only clears actions and the caller adds afterwards. I also need to make sure the sample header itself pulls in TSimpleInitializeCondition and TEvent, or that it already does. Some of these test files include SimpleInitializeCondition.h directly, so their includes can probably stay as they are.

For edge cases, the helper has to keep returning a fresh unique_ptr with exactly one condition. Callers still mutate the result afterwards: snooze number and period, SetHasReminder, creation time, last appear. None of that should conflict with the shared version. Being inline in a header avoids ODR trouble across the test executables. Making it a plain function rather than a static one avoids unused-function warnings in files that include the header without calling it.

No new test is needed, since behaviour should be unchanged. The existing tests are the check. The saved .evn still lists "Dentist", the alarm window for "Standup" opens once, the snooze brings "Tea" back a minute later, no window opens for "Quiet" while windows are off, and the disk-full test still counts six messages once space returns. If any of these move, the shared helper has drifted from the old copies.